When another instance's editor edits or drags a parameter on this instance, the host is told about the value change and the gesture right away, on whatever thread that editor happens to be on. Some hosts take their own locks there, and the VST3 wrapper only passes gestures on from the message thread, so this can stall or be lost. Snapshots also read this instance's output buses directly while the host may be changing them on its own thread. Remote edits should take effect at once. The host should hear about them in order from the message loop, and snapshots should never touch live buses.

Today the registry gets three callbacks from the constructor. The edit callback is setParameterByIndex, which opens a gesture unless one is held, calls setValueNotifyingHost and closes it again. The second callback calls describeOutputFormat, which reads getChannelLayoutOfBus and the switch parameters. The gesture callback goes to begin/endParameterGesture, which call the parameter's begin/endChangeGesture directly. All three run on the caller's thread, which is another instance's editor reaching across. The destructor also closes any held gestures on whatever thread the host destroys the instance from.

There are two distinct faults. The first is host notification from a foreign thread. setValueNotifyingHost and the change-gesture calls reach the host synchronously. The host may hold a lock that its own edit handling also takes, and the framework's VST3 wrapper drops gestures that do not come from the message thread. The second is the format callback. It reads the bus layout while the host can be reconfiguring buses on its own thread, which is a plain data race on objects the registry should never read.

For edits, I separate "the value holds" from "the host hears about it". editParameter calls parameter->setValue with the normalised value immediately, so the sound, the snapshots and any editors see it without delay. It then reports begin, value and end through a HostReports queue with a When argument. Registry callers pass When::later, so the queue delivers from the message loop, in the order the reports were made. The public setParameterByIndex and the gesture methods keep their behaviour by passing When::now. Gesture counting in heldGestures moves into one editGesture, and the "held > 0" guard keeps a stray end from underflowing. I could have marshalled each whole call with callAsync. That would delay the value itself and let later snapshots show stale numbers, so I keep the value immediate.

For the format, I stop giving the registry a callback. The instance publishes a layout string instead: outputLayoutText, taken once at registration and again from processorLayoutsChanged via setOutputLayout. An empty string means stereo, and in that case the registry chooses the text from the switches it already reads atomically. describeOutputFormat is rebuilt on the same outputFormatText helper, so both paths produce identical strings. The registry's register signature changes to take a string, and the test fakes need updating to match.

The destructor needs care. After unregisterInstance no new edit or gesture can arrive. If I am on the message thread, I deliver whatever is still queued and then close any held gestures. Off the message thread I tell the host nothing, for the same lock reason as above. Either way hostReports.close() must run so nothing is delivered into a dead object. Separately, the instance's solo word has to stay current whichever route changes solo or group, so I register an APVTS listener on both and remove it in the destructor. The header's releaseResources also loses its empty inline body, so that an inactive instance's solo silences nobody. I still need to check that every edit route, including the bare setValue in editParameter, actually refreshes that word.

Tests should pin down several things. A snapshot's outputFormat must equal describeOutputFormat for every layout and switch case. Snapshots taken while a host thread flips layouts and switches must only ever see valid texts, and this test should also run under ThreadSanitizer. A registry edit must show in the value and snapshot at once, while the host hears begin/value/end only after the message loop runs, in order. Destroying the instance off the message thread must not call into the host.